Calls to the shared English and Chinese libraries still go through the bus daemon, which relays every message, even though the server already offers a private same-user connection for record rows. Clients should be able to reach those shared libraries over that private connection too. Objects a client created must stay on the bus only.

Today PeerRows registers only itself at Path on each new private connection, so only GetData is reachable there. Every library call therefore pays the daemon's two hops. The library objects are created in main and exported with ExportAdaptors on the bus. I want the private connections to offer the same objects at the same paths. Exporting everything the registry holds would wrongly expose client-created objects, whose owner is known only on the bus. So I am adding an explicit share(path, object). It records the pair in shared_ and registers the object, with ExportAdaptors, on every peer that is already connected. The newConnection handler then registers every recorded pair on each new peer. That covers both orderings: sharing before a client connects and after.

On the client side, Link should open the peer connection once and route shared library proxies over it. BusRows should reuse that connection instead of opening its own. A test should connect to the peer address and check several things. FindForFullMatch on /EnglishLib should answer, and Count on /ChineseLib should answer. The created library's path and the clsServer's path should both return errors over the peer.